When the closed-box response is recomputed, the chart's axes jump around: they refit after every change to either curve, so intermediate ranges reflect half-filled data. The axes should be fitted once to the finished curves, which avoids flicker and wasted work.

Right now each line series in ResponseChart connects pointsReplaced, pointAdded and pointsRemoved straight to fitAxes. A refill like computeClosedBox touches both curves, so the axes get fitted while one curve is new and the other is stale or empty, and then fitted again. I want callers to hold axis fitting for the length of a refill. I'll use a small scope guard that sets an axesHeld flag, and have the connections go through a lambda that skips fitAxes while the flag is set. Releasing the guard fits the axes once, on every exit path, including early returns.

Blocking signals on the series would also silence nameChanged, and the legend depends on it. Calling fitAxes by hand after each refill is easy to forget. The flag is a plain bool, so nested holds would release too early; a counter would fix that if nesting ever happens. A test should check that fitAxes does not run while a hold is active and that the final axes cover both curves.